Motion files saved as text do not always load back to the same values. Each value is written with eight significant digits, and some floats, such as 1000.00006, need nine to come back bit for bit. A save-and-load cycle can therefore quietly alter data. Reading has the opposite problem: a number in a value line that lies beyond the float range should make the load fail with the usual read error and leave the motion untouched. Values must survive a text round trip exactly, including negative zero, the extremes and denormals, while files keep their eight-digit look wherever eight digits are enough.

Today `KaVar::write` formats a plain stream's value with `std::to_chars` in general notation at precision 8, padded to width 9. Values on unusual streams go through the stream at `setprecision(8)`. Eight significant digits are not enough to pin down every float, so some values reload as a neighbouring float. I want a rule that keeps today's text wherever it is already exact: write eight digits when they read back as the same float, otherwise write the nine that do. Always writing nine digits would also be exact, but it would change almost every line of every existing file for no benefit. The unusual-stream path should use the same digits, so both paths agree. The header comment on `write` has to describe the new rule, and the comment on `read` has to say that a number outside the float range fails the stream and pushes "Error reading file".

The read side probably needs a look in `KaVar::read`. A number such as 1e39, -3.5e38 or 1e400 must not become infinity or a clamped value. It should count as a read failure, so the whole load reports the existing chain of messages and the motion stays as it was.

The first test should save a single frame holding awkward values: 1000.00006f, 0.5, -0.0f, ±FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 1/3, 16777215, 1e-7, 123456.78 and -2.5e-39f. It should check the exact text of the first value lines, where 1000.00006 has nine digits and 3.4028235e+38 has eight, along with the width-9 and width-3 padding and -0 printed as "-0". It should then reload the file and compare every value with memcmp, so that the signed zero and the denormals are checked bit for bit. The second test should feed in each out-of-range number and expect the load to fail, the exact message chain to be reported, and the bystander motion to be left unchanged.